Definition lists are only partly supported in the event stream. A list carries no tightness, terms do not say where their inline content sits, and descriptions cannot act as containers. Renderers cannot tell loose lists from tight ones. Wanted: definition lists whose events follow the same rules as ordinary lists, documented in the public header.

Today the header describes kDefinitionList and kDefinitionTitle only as image-scan syntax. The note on inline content names paragraphs, headings, table cells and tight list items, and nothing else. In the parser, the definition list only emits a bare Start. Descriptions are not containers, and a title has no path that opens its inlines. So a renderer cannot tell a tight list from a loose one, and it cannot know whether a description's text is wrapped in paragraphs.

I want definition lists to behave like ordinary lists. The list event gets `tight`. A term's inlines follow its Start directly, and its End comes once they are out. In a tight list, a description's paragraph is dropped, the same way it is for tight list items. That reuses the existing tight_paragraph logic and does not add a new flag. The block parser must compute tightness, allow descriptions as containers, and walk them when checking for a trailing blank line. It also needs a cap on nesting depth so that blank lines stay cheap. Tests should count the lists and descriptions, check balance and depth for hostile shapes, and pin down the depth cap.